When the save folder for recovered files cannot be created or used, every file found during a scan fails on its own. The log then fills with one "could not be saved" line per file, each blaming a file, when the real fault is the folder. The end-of-scan message gives a count of unsaved files but no reason. The scan should refuse to start when the save folder, or a category folder below it, cannot take files. Failures during a scan should say whether the folder or the file was at fault, and the end message should give the first reason.

Today Deliver works out the target folder from the settings and hands it to writer_.Save. On failure it bumps filesNotSaved_, puts the folder into delivery.path if no name was taken, and logs "Recovered file … could not be saved". The old comment said a file path is empty only when the folder could not be made, so the log wording blames a file even when it is really naming a folder. Nothing keeps the reason, so the end message gets only the count. The writer also has no way of knowing which folder is the user's own save folder and which are category folders it made below it.

The form should check folders once, before the scan starts. To do that it needs the set of category folders the chosen handlers would write into. I am adding CategoryFolders. For each handler it splits GetMimeTypes() on ';' and takes the part before '/' as the MIME class. It builds a RecoveredFileKind carrying only that class and passes it through RecoveredFileFolder, so the folder names come from the same code that picks them during delivery. It skips empty classes, the save folder itself and duplicates, and returns nothing when settings.categorized is off. A null handler or a null type list counts as no types. Building from RecoveredFileFolder is better than rebuilding names by hand, because the pre-check and the actual saving then cannot drift apart. The form moves SelectHandlers ahead of the check so it has the handlers.

During the scan, a folder can still fail, for example if it is removed midway. So I call writer_.SetSaveFolder(settings.saveFolder) before each Save. That lets the writer tell the user's folder apart from the folders below it. To decide between a folder failure and a file failure, I check whether delivery.path starts with the folder plus "/". A real file path lies inside it; anything else names a folder. The folder may end in slashes, so I compare against WithoutFinalSlashes(folder), and RecoveredFilesFolder now trims final slashes too. I store the answer in the new Delivery::folder flag and pick the log wording from it. The first failure's reason goes into firstNotSavedReason_, and StartScan clears it along with the count.

Edge cases. A path equal to the folder, with no trailing slash, must count as a folder failure, and the rfind-at-0 test gives that. A category folder that, after trimming, turns out to be the save folder is left out. Two MIME types in one class, such as two image types, must give a single folder. Empty segments, as in "image/png;;video/mp4" or a trailing ';', are skipped.

Tests should cover CategoryFolders with categorized off (empty), duplicate classes, empty segments and a null handler. They should also cover a Deliver whose folder cannot be made, checking that folder is true, the path names the folder, and FirstNotSavedReason holds the first reason and not a later one. A normal write failure inside a good folder should leave folder false. Finally, StartScan should clear the stored reason.